When the data folder cannot be written, two copies of the program do not reliably see each other: a copy started with a different TMPDIR, or one that reaches the same folder through a link, runs as if alone. A folder sitting where the lock file belongs leads to a run that is unprotected or wrongly blamed on another copy. A record that cannot be saved is reported again at every Start. Leftover cleanup deletes the user's own files, such as background.txt.backup. Two copies of the same folder must always find each other, every failure must be reported plainly and once, and the user's files must be left alone.

At present, when the lock cannot be made in the data folder, `InstanceLock::acquire` retries at `fallbackLockPathFor`. That path comes from `runtimeFileFor`, which takes the runtime folder from QStandardPaths and falls back to `QDir::tempPath()` when there is none. Its key is the cleaned absolute path. So without XDG_RUNTIME_DIR, two copies with different TMPDIR values put their fallback locks in different places. Two copies that reach the same folder by different names hash to different keys. Either way both copies run. The existing test `anUnwritableDataFolderLocksInTheRuntimeFolder` never notices, because it runs both copies in one environment with the same path.

The plan on the lock side is a per-user runtime folder that does not follow TMPDIR. When there is no such folder, the fallback is empty. The data folder is keyed by its canonical path. `acquire` returns an outcome of acquired, held by another, or unavailable, not a bool. Only held by another should give `SecondCopyMessage`. Unavailable needs a message of its own so the user is not told another copy is running. A folder where the lock file belongs is the plain case: it is not ours to remove, the old code's `QFile::remove` cannot remove it anyway, and no lock can be made there. I would rather refuse plainly than run unlocked.

In the test I make the existing case data-driven with three rows: the same environment, a different TMPDIR for the second copy, and the second copy reaching the folder through a symlink to windir. XDG_RUNTIME_DIR is unset for all three, and TMPDIR points at throwaway temporary folders. These are process-wide settings, so a small guard restores them when the test ends. It has to tell "was unset" apart from "was empty". A new test `aFolderInTheLocksPlaceIsSaidPlainly` makes a folder at `InstanceLock::lockPathFor` for the data folder. It expects `load()` to fail with exactly `NoLockMessage`.

For saves, the form probably reports a failed write every time Start is pressed. I want the report to appear once for a run of failures, and to be armed again after a save succeeds. The test puts a folder at `settingsPath()`, which no save can replace. It runs Stop and Start twice and expects one `SaveFailedMessage`. The cycle must still be running, since a failed record should not stop the work. It then removes the folder and starts again, and expects a real file. It puts the folder back, starts once more, and expects exactly two messages. That last step pins down that a success resets the flag.

The leftover cleanup has to change with the temporary names. Matching any six-letter suffix catches names like `.backup`, `.before` or `.qwerty`. The temporaries will now end in `.murel-save-` followed by sixteen lowercase hex digits. That is most likely produced by the save-file code, which the save tests exercise through a subclass that fails at a chosen write or at the sync. The cleanup should match only that exact form. The data rows should cover the record, an installed movie, and staged movie and text files under `wjk`. It must reject an uppercase random part, a name that is not ours, and a staged name in the top folder. It must also keep several of the user's own six-letter and backup files.

Other code needs a look before this works. I need to check that MainWindow defines the new messages and that the form maps each lock outcome to the right one. `userRuntimeFolder` and `canonicalFolder` must behave as planned, and every writer must name its temporary the same way. Whatever the cleanup regex is, it must agree with that naming exactly.